The drawing tests pick the baffle placement ("Typ 1, 2 or 3") with bare integers: setBaffle(1), case tables holding int typ, and loops running typ from 1 to 3. Nothing stops a typo such as 4 or 0 from quietly setting no placement at all, and the exhaustive DXF loop is hard-coded to three placements. I want these tests to name placements the way the model does, and to go over all placements by walking the model's own list. The exported sample files should also be named after each placement's menu label. The drawings and expectations themselves must not change.

Today the drawing-build tests treat the baffle placement as a number. The exhaustive DXF test nests a loop of typ from 1 to 3 inside the loop over kBoxTypes and builds each sample file name as "t<code>-typ<n>-e<extra>". The failing-build cases and the thousands-of-units cases keep the placement in an int field. The partition tests call setBaffle(1), setBaffle(2) or setBaffle(3) directly. The model already has a placement enumeration and a table of placements with a menu item for each, so the integer is a second, untyped copy of something the model already types.

The risk is plain. An int accepts any value. In another test fixture, the local setBaffle(int) sets baffleType1..3 only when the number matches 1, 2 or 3, so a wrong number leaves every flag cleared and the test still runs. Passing the enum turns that mistake into a compile error. The loop bound of 3 is a magic number, and it would go stale if the table of placements ever changed.

For the exhaustive test I walk kBafflePlacements instead of writing out Type1, Type2 and Type3 by hand, so the test follows the table. The file name then uses placement.menuItem in place of "typ" plus a digit. The exported copies under the fixture root will get new names, and anything that reads files.txt or those names needs a look. I should also check that the menu item strings are usable in a file name. I rename the loop variable from row to type and read type.type and type.code, which drops the extra local. In the case structs, the int field becomes a BafflePlacement, and each literal becomes BafflePlacement::Type1 or Type3 with the same meaning as before.

Order matters in one place. The three-chamber part of the partition test pushes one compact build per placement into byTyp, and the assertions after it probably index that vector by position and expect Typ 1, 2, 3 in that order. Looping over the table keeps this right only if kBafflePlacements lists the placements in that order. I'll confirm this before relying on it.

This can't be done in this file alone. The shared drawing fixture's setBaffle has to take the enum. The front-view probe rows and the parts-list family cases switch their int fields to the enum and include the enums header. The main-window partition test drops its private int setBaffle in favour of the fixture's, and its board table moves from raw type codes like 2, 9 and 13 to named BoxType values. Its descriptions, such as "type 9 as type 2", still make sense against those names.

Nothing a test checks should change. Every case keeps its box type, dimensions, chamber volume and expected outcome or count. The work is correct when the same tests pass with the same assertions, the exhaustive run still produces one file per type, placement, extra and unit combination with one insert per block, and a wrong or out-of-range placement can no longer be written at all.